A window that opens beside others and would cover their controls is often shrunk today. It gets moved next to one of the other windows and loses width or height, down to half its wanted size, and then it no longer shows its own content at the size it was designed for. What I want is for the window to keep its wanted size and stay inside the MDI area. If it covers no control where it was wanted, it stays there. Otherwise it moves to the nearest place that covers none, and if there is no such place, to where it covers the least.

Today `Forms::keepControlsFree` takes the wanted rectangle, a list of window frames and a list of control rectangles. If the wanted place covers a control, it first tries four candidates for each frame: right of it, left of it, below it and above it. Each candidate is cut down to the room the area leaves, and anything narrower or lower than half the wanted size is skipped. It keeps the largest candidate that covers nothing, breaking ties by distance from the wanted place. Only when none of those works does it fall back to scanning places at the wanted size for the least coverage. There is also `Forms::clearOf`, which moves a rectangle right of or below one other window and likewise gives up width or height.

The shrinking is the problem. A candidate beside a frame is accepted at as little as half the wanted width or height, so the window the user gets is visibly smaller than designed. The scan that comes after it already does what is wanted: it stays at the wanted size, stays inside the area, covers the least and sits nearest the wanted place. So the fix is to drop the frame-based stage and let that scan decide alone. With the frames gone, the `frames` parameter has no purpose, and the signature becomes `keepControlsFree(want, controls)`. The frame loop also declared `best`, so the scan now has to declare it itself.

I could have kept the beside-a-window candidates and only forced them to full size. But at full size they are simply some of the positions the scan already tries, so that would add complexity for nothing. `clearOf` has the same shrinking behaviour and goes, together with its declaration in the header. I still need to check that nothing else calls it; I expect nothing does. The header comment for `keepControlsFree` has to describe the new rule.

The other caller I know of, `frmGraph2D::wunschGeometrie`, already passes an empty frame list, so it only loses that argument and its behaviour stays the same. The edge cases stay as they are. With no area, `want` is returned unchanged. If `want` is larger than the area, `fitIntoMdiArea` clamps it, and the range of places is bounded by `std::max(0, ...)`. Places run every fourth pixel plus the wanted place and the far edges, so a free spot just past a control may be up to a few pixels further than strictly needed. A test has to allow for that.

The existing test builds cases from frames and expects exact rectangles, so it needs rewriting around the new contract. For each case it should check four things: the result has the wanted size, it lies inside the area, it leaves the expected number of button pixels covered, and its left edge falls in an expected range. I want three cases. First, a window that covers nothing stays where it is. Second, a window overlapping the two buttons at the left moves just past them at full size, with its left edge between 360 and 364 because of the four-pixel grid, and covers nothing. Third, a window too wide to clear them ends at the right edge at left 200 and still covers a 25-pixel-high strip of one button.

The test comment should describe the new rule in the same terms as the header comment, so that the two stay in line.